When the program is closing and its time to wait has run out, mail notices that are still under way or queued cannot be given up on. A late end could still arrive and run its completion. The program should be able to drop them all cleanly and learn which ones they were. Separately, a notice that fails should still report what its exchange learned, such as a password already sent in the clear.

Today the queue tracks the notice under way with only a `running_` flag, and `finish` takes the `Pending` by reference. Nothing ties an end reported from the network thread to the notice it belongs to. At shutdown I therefore cannot drop the current notice: its end would still come back, clear the flag and run `done`. I plan to hold the notice under way as a `shared_ptr<Pending>` in `current_`. `finish` then receives that pointer and ignores any end that is not the current one. `busy()` becomes a check on `current_` plus the queue. The new `abandon` returns the current notice first, then the queued ones, and leaves the queue idle without running any `done`. The exchange itself probably stops only when the network thread does.

Each `Pending` also gets a shared `SmtpDelivery` that the network thread fills in while the exchange runs. It is passed to `SmtpClient::send` and read by `failedOutcome`, so a failure can still report `passwordSentUnencrypted`. It has to be shared because an abandoned notice's exchange may still write to it after the queue has let go. The `.cpp` needs matching changes. Tests should pin down four things: the order `abandon` returns notices in, that `busy()` is false afterwards, that a late end is ignored and `done` never runs, and that a failed outcome carries the password flag.